Undoing a run whose record was cut short can leave an added folder in place because files are still in it. It then reports the undo as complete and stops offering the run. Those files may be the run's own, with their record lines lost. In that case undo should say it could not finish and keep the run offered.

When removing a folder the run added fails with directory_not_empty, the Executor announces folderKept and moves on. The comment's assumption is that anything still inside was put there after the run, so it is not the run's business. That holds only when the record is whole. If recorded_->finished is false, the record may have lost the lines for files the run placed in that folder, and undo has no proof the site is back as before. Yet undone_->left stays untouched, so the result can claim to be complete.

I'll keep telling folderKept, since the folder really is kept. When the record is unfinished, I'll also sheet a recordIncomplete event against the records file, with a read FileError carrying RunErrc::recordDamaged, and increment undone_->left so the run stays offered. An alternative is deleting the folder's contents, but that risks losing files the user added, so I'll leave them alone. The undo-verb loop should add a record cut at the first tenth. The generated-site test should assert that an undo claiming completeness gives back the original snapshot exactly.